Bike-versus-bike collision is costly in crowded scenes such as a packed start, because every part of one bike is tested exactly against the whole of the other, even when the two bikes are far apart. That work should be skipped when no contact is possible. The skipping must never change a result, so that no touch the exact part tests would report is ever lost. I also want a randomized test that checks this over many poses of one bike around another. It should confirm that the skipping really happens often and that real touches still occur.

Today bike_collide walks A's parts (front and rear wheel, chassis, fork upper and lower, swingarm, rider). For each part that has both a shape and a body, it calls shape_vs_bike against all of B. Nothing rejects early. So two bikes metres apart still pay for every exact part-against-bike test, and a crowded start multiplies that cost.

The fix has two levels. First, compute B's whole-bike bound once with bike_bound_of, before the loop. Second, inside the loop, build a per-part bound from the part's pose position and the shape's bounding_radius, and skip shape_vs_bike when that bound is clear of B's whole bound. I take the pose once and pass it on to shape_vs_bike rather than calling pose_of_body twice. I considered going finer and testing each part of A against each part of B. That would mean splitting shape_vs_bike apart. A sphere around each part, checked against one bound for the other bike, keeps the existing exact routine untouched and only adds a cheap guard. The one risk is a bound that is too tight. If bike_bound_of or bounding_radius undercounts a shape, such as a torus wheel or a long fork, a real touch disappears without any sign. That is why the test matters more than the speed.

The test places two bikes at the same spot. It gives b a random rotation and a random offset around a's chassis: up to 24 across, 4 up and 30 along. Each offset is scaled from a unit draw shifted by half, so it spans half that width either side. For each pose it builds the reference mask by running shape_vs_bike for every part with no bounds at all. It empties the contact group afterwards so stray joints do not pile up.

The test then pins down three things. When the whole bounds say the bikes are apart, the reference mask must be zero. bike_collide must agree with whether that mask is non-zero. And the random spread has to be useful, so it requires more than 20 touching poses and more than 100 skipped ones. Without those counts, a run that never touched, or never skipped, would pass without proving anything. A fixed seed keeps any failure reproducible, and each failure message inside the loop reports the trial number.